XmpPacketWriter::AttributesDiffer is slow on merged packets with many properties. Every question it asks about a property, whether it is an attribute and what its local name and namespace are, goes back to searching the run list to find which packet the property belongs to. That happens even while it is walking a run whose packet it already knows, and several times per comparison while probing its name table. The check should give exactly the same answers but without this repeated searching. It runs on every group written, so the cost adds up.

AttributesDiffer decides whether the attributes gathered into one group from several packets all have different names. It counts the attributes in each run to find the run holding the most. It builds an open-addressing table sized to a power of two at least twice the count of the others. It puts every attribute outside the biggest run into that table, then checks the biggest run's attributes against it without inserting. Each index in `_group` maps back to a packet through `_runs`, whose `end` fields are ascending. Today `runOf` does an `upper_bound` over `_runs` to get the run index. `isAttribute`, `localNameOf` and `namespaceOf` each call it separately.

That is where the time goes. The counting loop already iterates run by run, so `_runs[run].from` is at hand, yet `isAttribute` searches again for every property. The insert loop does the same. Inside `absent`, a single probe comparison can search three times: for the local name of the table entry, then, when that matches, for its namespace and for the namespace of the property being looked up. So each property access pays for a binary search, and a long probe chain multiplies it.

My approach is to pass the packet in wherever the caller knows it. A `propertyAt(from, at)` helper turns an index into a `Property` of a given packet. The loops take `from` from the run they are walking. `absent` takes `from` for the property it is looking up and fetches that property once. The only entries whose packet is unknown are those already in the table, since it stores bare indices. For those, one `packetAt` lookup per probed slot is enough, and its `Property` is used for both the local name and the namespace. I could store the run index next to each table entry instead. That would double the table for a small gain, and the table is meant to stay a plain vector of `std::uint32_t` with `kEmpty` markers. So I keep the single search on the probe path. The short-circuit stays: the namespaces are compared only when the local names match.

I also fold the two final loops into one pass loop. Pass 0 walks every run except `most` and inserts. Pass 1 walks only `most` and looks up without inserting. The loop condition `(run == most) == (pass == 1)` skips the unwanted runs, while `begin` is still advanced through every run. That way the biggest run starts at the right place without the separate `most == 0 ? 0 : _runs[most - 1].end` computation. It also means `_runs[most]` is no longer indexed directly, so an empty `_runs` would do nothing here. Earlier returns probably rule that case out already, but that is worth a look.

Edge cases to keep right: `packetAt` depends on every index in the table being below the last run's `end`. That already holds, because only indices from inside the runs are ever inserted. `upper_bound` with `i < run.end` finds the first run whose end exceeds the index, which matches what `runOf` did. Ties in `count` still keep the first run as `most`, since the `count > mostCount` comparison is untouched. Attributes in the biggest run are never compared with each other, as before.

A test should show the answers are unchanged. Two packets with an attribute of the same local name and namespace should report false. The same local name in different namespaces should report true. A clash between two of the smaller runs should be caught during insertion. A clash between the biggest run and a smaller one should be caught in the lookup pass. A clash only inside the biggest run should not be reported. Several colliding hashes should force real probe chains that cross packets, and non-attribute properties should sit between attributes so that indices and run boundaries do not line up trivially.